The benchmark that runs our updater passes raw numbers to open an archive for update and to add members: 0x21, 0x30201, 2 and 9. The program, the tests and the generator each keep their own copies of the same values. If one copy drifts, the benchmark stops measuring what the program really does. All of these places should share one stated source for the arguments the patch update passes.

Right now runOurs opens the archive with mpq::UpdateSession::open(path, 0x21, …), and it does this twice, once for the store phase and once before the delete and compact. Each addFile call passes 0x30201, compression 2 and level 9. In the program itself these are named constants in an anonymous namespace inside the patch-update code. The sfmpq tests have their own local copies, and the archive generator writes them out as literals or its own constants. Nothing ties these together, so a change to what the program passes could leave the benchmark timing a different configuration without anyone noticing. I'm moving these values into one shared contract header, where the open and add flags are built from their named flag bits and checked with static_assert against 0x21 and 0x30201. Every caller then includes that header. The values are plain uint32_t, so the portable benchmark can use them without windows.h.

In this file I only include the header and replace the four literals with contract::kOpenForUpdate, kAddFlags, kCompressionDeflate and kDeflateLevel. The values stay the same, so the timings should not move. The addFile parameter types may differ from uint32_t, and that probably still needs a look. The "(attributes)" delete call keeps its 0 flag. The static_asserts pin down the values at compile time. The existing sequence test, which now uses the shared names, checks that the program's sequence still stores members and drops attributes.